When the host asks the plugin for its state on its own thread, the save reads the preset information (name, group, other details) directly from the live tree that the user interface edits. If the user renames or edits that information while the host saves, the save may pick up half-written values. Edits made inside nested parts of that information are also missed by the parts that track it. Separately, if the host restores a state while a program is still loading, choosing that same program again afterwards is ignored. Saves should always return consistent, current preset information, and reselecting a program after a restore should load it.

Today createPlayedState builds the host state under stateLock by copying properties and children straight from metaTree and reading its name, preset name and group keys. The lock only helps against writers that also hold it, such as setMetaTree and resetStateTrees. metaTree is shared with the library's entry and the screens' copies, and the message thread sets properties on it through those without stateLock. A host-thread save can therefore read a tree that another thread is changing. The name it returns can also disagree with the state beside it.

I don't want to make every message-thread writer take stateLock. The writes come through whichever tree shares metaTree's data, so there is no single place to put the lock. Instead I'll keep a second tree, metaForSaves, that only ever changes under stateLock, and have saves read it in place of metaTree. The message thread renews it whenever metaTree changes. The listener callbacks already see those changes, so valueTreePropertyChanged and valueTreeRedirected will call a new metaTreeChanged, which will probably renew the copy under stateLock and then refresh the program snapshot. The existing isMetaTree matches only metaTree itself, and the child added, removed and reordered callbacks ignore metaTree entirely. That means edits to subtrees, which copyPropertiesAndChildrenFrom carries into a save, would leave the copy stale. So the test becomes isPartOfMetaTree: metaTree or any tree inside it, still only on the message thread, because a host thread replacing stateTree gets callbacks too and must not touch metaTree. valueTreeChildAdded keeps sending its change message.

The direct writers must renew the copy in the same locked step: setMetaTree, resetStateTrees and setDirty. setMetaTree does it before listeners are attached, so a save right after a swap sees the new name together with the new state. startListening will call metaTreeChanged instead of refreshProgramSnapshot so the copy starts out current. The destructor must also clear metaForSaves alongside the other shared trees. metaTreeChanged probably takes stateLock and then programNamesLock in the snapshot refresh, so I'll document the order: programNamesLock may be taken inside stateLock, never around it. The other call sites still need checking to make sure none reverses it.

The second problem is with currentProgram. It is a plain int, but host threads read it, and nothing resets it when a host state replaces a program that was still loading. If the host then selects the same index, it looks like no change and nothing loads. I'll make it atomic and write it under stateLock with each load request. startProgramChange will take the index so the write happens there, and restoreTree with a host origin will set it to noProgramWanted. While loadPending is set, it then names the program being loaded, or no program if a host state is being restored.

For edge cases: setDirty writes the dirty key only when metaTree is valid, but it should renew the copy regardless, so a reset tree is reflected. valueTreeRedirected can fire from a host thread's redirect of stateTree. The isPartOfMetaTree guard keeps that from reading metaTree off the message thread. Copying on every property change costs a deep copy each time, but meta trees are small and these edits are occasional.

A test should do several things. It should rename a preset through a shared copy of metaTree on the message thread and check that the next host save carries the new name and group. It should add a child under metaTree and check that the child appears in the save. It should run saves on another thread during repeated edits and check that each returned name is one that was actually set. It should restore a host state while a program load is pending, select that program again, and check that the load happens. Finally, it should check getCurrentProgram during a pending load.